When a user edits a row in the grid and leaves it, the post runs a COMMIT. If that COMMIT stalls (for example, waiting on a synchronous standby), the wait dialog appears. If the user presses Cancel after the server has already made the change durable, the window must say the change was saved. It must also return the data set to browse state, and the new value must be in the database. The user should never be told a saved row was lost.

A test already covers this for a change made through the window's form. Cancel during a commit that cannot be stopped reports "Cancel came too late: the change had already finished and was saved." Rows posted from the grid go through a post path, and I am not sure that path reports a late cancel the same way. It might instead show an error, leave the data set in an edit state, or roll back its own idea of the row. I can't tell from here whether the post path shares the message logic, so it still needs a look. For now I pin the behaviour with a test next to the existing one and fix whatever the test exposes.

The test uses its own cluster so it can turn on synchronous_commit and hold commits through CommitsWaitForAStandby. It chooses document "1", finds the "HDMI cable 2 m" row, and types 42 into column 1. It then handles two modals in order. Escape goes to the wait dialog, which must be ui::LockWaitDialog. Return goes to the message that follows. Leaving the row triggers the post. I wait up to 15000 ms for the message text while the hold is still in scope. The test then checks four things: that the wait dialog was ui::LockWaitDialog, the exact "too late, saved" text, that state() is dsBrowse, and that CAB001's price reads 42.0000 in the database. Together these show that the window told the truth and agreed with the server.